When many controls are selected in the picture, what the panel's fields show comes from two places. The panel first fills its mode, channel, number, min and max boxes and the Name field for the single shown control. The selection editor then overwrites them with what the selected controls share and puts the count in the Name field. It also has to re-assert that count asynchronously whenever the Name field loses focus, because the panel puts the single control's name back. This makes the display fragile and order-dependent. The panel should be the only one that fills its fields, and the shared values, the count and the mode availability should come out right the first time.

Today SelectionEditing is built with the panel's five field boxes (as FieldBoxes pairs of box and field) and its name TextEditor. It also listens to that editor. In showShared it reads each box's shared value under the store's lock and maps a channel code to its list index. It then sets the boxes and enables only the modes some selected control allows. showCount makes the Name field read-only and writes "<n controls>". The trouble is in textEditorFocusLost: the panel restores the control's own name there, so I have to queue a callAsync with a SafePointer just to write the count back afterwards. Two writers fight over the same widgets, and the correct result depends on which one runs last.

I want SelectionEditing to stop touching widgets at all and instead answer a question. shared() returns nothing unless the selection isMany(). Otherwise it returns the count string, the shared optional value for each field from itemFieldMode to itemFieldMaxMsb, and a per-mode flag from anyAllowsMode. The store is still only read inside store.read, and the widgets are filled afterwards, so the keyboard is never held up. The channel-index mapping moves to the panel, which already applies it for one control. One loop can then map a missing value to -1 for both cases. I'd rather not add a "many" hook to the panel's existing fill path, because that keeps the two-writer shape.

The constructor loses the boxes and name parameters, and so does the listener inheritance. SelectedControlFields::show and its focus-lost handler have to use shared(), and the place that constructs SelectionEditing needs updating. A test should pin down several things. A mixed selection shows blank boxes, the count, and a read-only Name field. Focus loss keeps the count. A single selection shows the control's own values, its own name, and applyModeSet's modes.